Several source files each carry their own private copy of the same "file name from a path" helper: this PLY texture-reference code, the three.js writer, and others. The copies drift apart; some split on both slash kinds, others only on '/'. I want one shared path utility used everywhere, so the behaviour stays consistent and is maintained in one place.

Right now RetargetPlyTextureReference compares each texture comment value against the old names using a local BareName. BareName cuts at the last '/' or '\' and returns the tail, or the whole string if there is no separator. The three.js writer has an identical FileNamePart and a FolderPart with the same split. That logic belongs in the general PathUtility module as ExtractFileName and ExtractFilePath, next to ExtractDirectoryName and CombinePaths. I could route this file through platform::FileNameOf instead, the way the web export and mesh-check code now do. Those call sites previously split only on '/', though, and I am not sure FileNameOf handles a backslash. PLY comments may have been written on Windows, so this file has to keep splitting on both separators. ExtractFileName keeps exactly that.

This file's change is small. It includes the PathUtility header, drops BareName, pulls in zelutil::ExtractFileName with a using-declaration, and calls it in the SameText comparison. The behaviour is unchanged: the comparison is still case-insensitive, and a value with no separator still compares whole. A test should pin three things. A comment whose value is "dir\old.jpg" or "dir/old.jpg" gets retargeted to the new name. A bare "old.jpg" still matches. A value with a trailing separator yields an empty name and matches nothing.